When the program cannot prepare its data folder on first start, the error only names the folder, not why it failed. Users should see the cause in Japanese, such as access being denied or a plain file sitting where a folder belongs, so they can fix it.

Today PrepareDataLocation refuses an unwritable or uncreatable data folder. The existing test only checks that the message mentions ".local/share/zelvomini", so the message probably says which folder failed but not why. I want the message to follow the path with ": " and a short Japanese cause. A locked parent gives "アクセスが拒否されました". A plain file standing in the path, for example a file named home/.local, gives "途中にフォルダでないファイルがあります". The full text reads "データフォルダ(<path>)を作成できません: <cause>".

I would rather map the filesystem error to my own phrases than append the error_code's message. That system text is usually English and depends on the platform and locale, which would not match the rest of the Japanese interface. The blocking-file case needs care. Depending on the platform, directory creation may report not-a-directory or file-exists for it, so both probably need to map to the same phrase. Any other error still needs some fallback wording.

The tests should pin both causes. The permission case should check for the cause text. The blocking-file case should compare the whole message exactly, so its format cannot drift.